When the SDL back-end's window thread has nothing to do, it still wakes every few milliseconds to look at the event queue and a wake-up flag. That burns CPU and battery while the application is idle. On X11 the thread should instead sleep until the X server sends something, another thread or a signal handler wakes it, or the message loop's timeout runs out. Other window systems may keep the short polling.

Today WaitForEvents loops. It pumps SDL and returns if the queue holds anything. Otherwise it sleeps IdleSliceMs, and the loop keeps going until exchanging the woken_ atomic for false finds it was true or the timeout passes. I can't use SDL's own wait, because a wake-up from another thread makes SDL post a message to the newest window over a second X connection. If the window thread closes that window at the same moment, Xlib ends the program. So the fix is to own both things the thread sleeps on. One is a wake descriptor, an eventfd created non-blocking and close-on-exec. Wake writes to it, and a write to an eventfd is also fine from a signal handler. The other is the X display's connection, taken from the first window created. If eventfd fails, the constructor throws. Before it does, it undoes what it already set up: the clipboard hooks and SDL itself.

The header drops <atomic> and woken_. It gains wakeFd_ and an x11_ pointer, forward-declared as _XDisplay. x11_ stays null on Wayland and other systems, which keep the slice polling. The destructor closes the descriptor after SDL_Quit. Edge cases: drain the eventfd after waking. Don't block in poll while Xlib already holds events it has read but not handed out. Keep the 50 ms cap while a window waits for its placement. A test should check that Wake from another thread ends an untimed wait promptly, and that an idle wait with a timeout returns near that time.